The catalogue construction benchmarks measure the wrong thing. Each iteration rebuilds into the same model object, so from the second iteration on the timing includes clearing out the previous catalogue, and construction never starts from an empty model. At start-up the catalogue is always built into a fresh, empty model, and that is the cost we want these numbers to reflect. The benchmarks built from memory, from a generated disc, from the sample disc and via the plain reference builder should all time exactly one construction into an empty model per iteration, and nothing else.

Today each benchmark loop (Construction, ConstructionFromDisc, ConstructionOfSampleDisc, PlainConstruction) declares one Catalogue::CatalogueModel before the loop and calls BuildCatalogue or BuildReferenceCatalogue on it every iteration, then passes FotoTree.Count() to DoNotOptimize. After the first iteration the model is already full. Whatever the builder does with existing contents, whether it clears, overwrites or frees old nodes, lands inside the timed region. That distorts the numbers, and it differs from start-up, where the model begins empty.

My plan is to build each iteration into a local, default-constructed model and keep the result alive with DoNotOptimize on its tree count. Then, with timing paused, I move it into the outer model. Moving replaces the old contents, and the old catalogue is released there with the clock stopped. When the local goes out of scope it has been moved from, so its destruction should be cheap, though that depends on how CatalogueModel's move leaves the source, and that still needs a look. The outer model has to survive because the counters read after the loop (PhotoCount, PlaceCount) need a populated model. I also want the benchmarks to share one helper taking the state, the outer model and a callable, so the four loops stay identical apart from how they construct.

I could simply declare the model inside the loop, but then its destructor would run within the timed region at the end of each iteration, and freeing would be measured again. I could pause around a clear call before building, but that relies on the model having a clear operation that truly empties it, and it still doesn't construct into a newly created object. Pause and resume add a little overhead per iteration. That is negligible against millisecond-scale builds, but it is worth knowing for very small catalogue sizes.

This needs CatalogueModel to be move-assignable, which I should confirm. A check worth having: after the loop, the model's photo and place counts still match a single build of the same input. That shows the move preserved the result and counters are unchanged.